Python's tarvocoil.AreasFileError currently catches every tool error, not only a bad areas file. A host cannot tell an invalid or unreadable areas file from its own failures. The exception should be raised for areas-file problems only, while keeping the tool's messages.

Today the Python binding passes tarvotool::ToolError to py::register_exception under the name AreasFileError. That means any ToolError reaching Python turns up as tarvocoil.AreasFileError, whether it came from the areas file or from some unrelated part of the tool. The cause is that the C++ side has no type of its own for areas-file failures. ParseAreas and LoadAreasFile throw plain ToolError, and so do the shared readers they call, ParseJsonText and ReadInputFile.

I'll add an AreasFileError class in host/areas_file.h that derives from ToolError. The tool's CLI then reports it exactly as it reports any other ToolError. The binding includes that header and registers the new type. Checker::fail and the standard-input size and read failures throw the new type directly. I won't change the shared readers, since other callers use them. Instead I'll wrap their calls in a small helper that rethrows a ToolError as AreasFileError with the same message, and passes through one that is already an AreasFileError. A test should confirm that JSON syntax errors, schema errors, duplicate keys, a missing file and a directory path all come back as AreasFileError with the tool's message text, checked whole or by its start.